The connector database is slow to open at startup, and the window waits while the first attach happens on its own thread. We want to attach on a worker thread and then have the window's thread take over that live connection as its own. The FbDatabase wrapper gives no clean way to do this handover. We need it to receive an open connection from another FbDatabase: the receiver carries on with the same name and parameters, and the source is left closed. If the receiver is already connected, it must refuse and leave both connections exactly as they were.

The planned start sequence begins the first connector attach on a worker and finishes it on the window's thread. The worker fills a holder connection, and the finish then has to move that attachment into the application's FbDatabase. For that, FbDatabase needs an adopt operation. After it runs, the receiver must report connected and take over databaseName and params, and the giver must report not connected. That way the attachment has exactly one owner, and destroying the giver closes nothing underneath the receiver. Moving the handle is better than opening the receiver again with the same settings, because reopening would throw away the point of attaching early, and the warm-up reads done on the worker's attachment would be lost.

The awkward case is a receiver that is already connected. Silently dropping its current attachment, or leaking one of the two, would both be wrong. So adopt should raise an FbError and leave both objects untouched: the other connection stays connected and the receiver keeps its original attachment. The check has to happen before anything is moved.

In the test I attach the giver inside a std::thread and join it, and I record any failure there rather than letting it escape the thread. Then the receiver adopts the giver. I check the connected states and that the name and parameters came across. I run a ReadWrite transaction that inserts a row and commits, which shows the adopted handle really works from this thread. Next I open a third database and confirm that adopting it into the connected receiver fails and that both stay connected. Finally, a COUNT query through the receiver must return 1, proving its original attachment survived the refused adopt. Each kind row from FbTestEnv::addKindRows runs the test, so both the server and the embedded forms get checked.